When detect writes a layout file, it puts a report at the top as "# " comment lines, and the first of them names the dump file. A dump path can contain a line break. Everything after that break then stands on its own line and is read as TOML, so a crafted file name can add a bad_block table or other keys to the layout. A path byte that is not UTF-8 is just as bad: the file no longer reads back at all. Text written into these comments should stay comment text on its one line, and every layout file that detect writes should read back cleanly.

The reader here guards against input that toml++ handles badly. to_ascii_toml walks the text with a private UTF-8 decoder, utf8_at, which sits in this file's anonymous namespace. It returns length 0 for overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. The report writer on the detect side works differently. Its line lambda pastes any string between "# " and "\n" with no checking. So a '\n' in q.dump ends the comment early, and a byte such as 0xE9 that is not UTF-8 makes the whole file fail to read. The layout's name field goes through toml_string in the writer, and that has a related gap: it copies bytes one at a time and has no idea what UTF-8 is.

Both fixes need the same decoder, so it should live in one place. I am making it a non-static function, layout_utf8_at, declared in layout_internal.h with a precondition that i < text.size(). Its definition goes next to toml_string, which now uses it. to_ascii_toml here calls the shared version, and its behaviour does not change. I am also adding layout_comment_text to this file and declaring it in layout_file.h. This file is the one that knows what the reader will accept, so the rule for making text fit a comment belongs beside it. Spreading escaping logic across the detect code would be worse. Having detect strip or reject odd file names was another option, but the report ought to name the dump the user actually gave.

The escaping works per character. A character that decodes but is a control character below 0x20, DEL, or a C1 control in U+0080 to U+009F becomes \xNN for each of its bytes. For C1 that means two escapes, one per UTF-8 byte. A malformed byte is escaped by itself, and decoding starts again at the next byte, so one bad lead byte cannot swallow the valid text after it. Tab is escaped as well, even though a comment could hold it. I would rather be strict than reason about each allowed character one at a time. Backslashes are not doubled. A literal "\x0A" in a name therefore looks the same as an escaped line break, but a comment is only for a person to read and is never read back, so that is acceptable. Everything else is copied through unchanged, so ordinary paths, umlauts included, look just as they did.

On the detect side, the line lambda runs each string through layout_comment_text. The closing "layout written to …; next: …" message does too, because it repeats both q.dump and q.out. In toml_string, a byte that is not UTF-8 becomes the literal text \xNN inside the string, with the backslash escaped, so the name reads back as plain characters.

The detect test should name the dump with a line break, then a bad_block line written as TOML, then a raw 0xE9 byte. It should check three things. The first comment line shows \x0A and \xE9 in place of those bytes. read_layout_file succeeds. bad_block.present matches the truth, which proves the injected TOML was not picked up. It should also check the name that reads back, so the toml_string path is covered.